The player state hash leaves out the per-player count of flow steps taken. Two player states that differ only in that counter hash the same. Determinism and desync checks then miss the divergence. The hash should cover the counter alongside the other jump and position fields.

AddPlayer currently feeds a fixed set of int fields through an initializer-list loop into the StateHasher: the jump flags and frames, the change-position flags, the touched-item count and the deferred-command count. In the player class, the slot that held m_nJumpSpare1 and m_nJumpSpare2 is becoming m_nFlowSteps plus a spare. It is probably driven by the new BeginFlowStep, AfterFlowsRan and EndFlowStep overrides. Because the counter is real state that affects later behaviour, leaving it out of the hash lets differing states compare equal.

The simplest fit is to add p.m_nFlowSteps to the existing int loop, after m_bChangePosPending, rather than writing a separate h.Add call. This keeps the hash layout grouped like the other small ints. Any stored hash values will change, and those expectations still need a look. I leave m_nStepSpare out, since it carries nothing yet. A test should build two players that differ only in m_nFlowSteps and check that their hashes differ.